The C-library reference for the general number form lives only inside the number-text test file. Other tests also need to check the runtime's digits against what the C library prints in the C locale, and they cannot reach it today. The reference should be shared across tests so there is one definition to maintain and every test measures against the same yardstick.

Right now CLibraryGeneralForm sits in the anonymous namespace of this test file. It formats the value with snprintf using "%-#.*g" under a cached newlocale(LC_ALL_MASK, "C") and uselocale. Before formatting it turns a zero, negative zero included, into plain 0.0. Afterwards it drops the leading zero before the point, and when there is an exponent it removes a point that sits just before the 'e'. Otherwise it trims trailing zeros while the text is longer than two characters, then drops a trailing point. Because it is file-local, any other test that wants the same comparison would have to copy it, and the copies would drift apart.

I'll move it unchanged into a support header under tests/support and include that header here. Every rule has to come across exactly, because the bit-pattern sweeps depend on it: the zero normalisation, the two-character guard, and the exponent case. The helper uses kNumberTextRoom for its buffer, so the new header probably needs runtime/core/number_text.h plus <clocale>, <cstdio> and <string>. Its build target has to be linked into this test too, and that still needs a look. Since the behaviour is unchanged, the existing comparisons are the check. They should still pass with no changes to the tests.